On arm64 machines whose processors have BTI, nothing checks today that the interception hooks still refuse actions when the probe, the library and the hooks' own stubs and trampolines all sit on BTI-guarded pages. Every indirect branch the hooks take there must land on a landing pad. If one does not, the process faults instead of refusing. We need coverage that runs every blocking rule under branch protection: in the parent, in a forked child, and through an exec. Each rule should refuse with errno 222 and leave exactly one alert record. On processors without BTI the check should skip.

The only aarch64 check today is in the library-dependencies tests. There, a file-local aarch64_features maps an ELF file and reads the AArch64 feature word from its PT_GNU_PROPERTY note. That test looks at the library's BTI bit, then skips unless getauxval(AT_HWCAP2) has bit 17 set. This shows the library is marked and that a call past a landing pad faults. It says nothing about the hooks doing their normal work on guarded pages. The exec-process tests check refusals, alert records and exec behaviour, but only with whatever probe they use, and it is unclear whether that probe is marked.

I want a new exec-process test that uses a probe built for BTI, intercept_actions_bti. The build for that probe still needs a look. Both test files now need the feature reader and the processor check, so I am moving them into the shared helpers as aarch64_features and processor_has_bti, and the library test will call them from there. While moving the reader I am rewriting it to read the file through an ifstream. It checks the ELF magic and the header size, and it bounds every program header and note segment against the file size. The old version trusted e_phoff and p_filesz from a raw mmap, which is fragile against a truncated or unexpected file. processor_has_bti returns false off aarch64, so the shared helper compiles everywhere. The test itself stays under __aarch64__.

The test first asserts that the probe is really marked for BTI, so a build that lost the marking fails loudly and does not pass vacuously. After that it skips only if the processor lacks BTI. It puts all four rules at block: read_write_tmp, read_handler, create_child_process and outbound_connectivity. It sets LAMBDA_TASK_ROOT and _HANDLER so a real handler file exists to read. It opens a scratch file, connects to 127.0.0.2:9, then forks. The child reads the handler past the runtime's start, opens another scratch file, and tries to exec the env-dump program. In the output I expect every action but the exec to report errno 222 and the fork line to report child exit 222. The alert records must be exactly, in order: read_write_tmp block, outbound_connectivity block, read_handler block, read_write_tmp block, create_child_process block.

Debian's arm64 C library is not marked for BTI, so its pages stay unguarded there. This test therefore exercises guarding of the probe, the library and the hooks. It does not exercise guarding of libc, which Amazon Linux 2023 adds. I am recording that in the comment so nobody reads more into a pass than it proves. The test is skipped under sanitizers, like its neighbours.